Finding our own server object by class name currently hands back only a name. Telling "no class-record list at all" (-1) apart from "list present but no local object of ours" (-2) needs a flag and a private wrapper in server initialization. The lookup should report that status itself, so every caller gets the same distinction without rebuilding it.

Today `InitializeKorServer` goes through a local `FindOwnServerName`. It calls `ZCommFindOwnObjectName` with a `listed` out-flag and turns the flag and an empty result into `ZCOMM_ERR_FAILURE`, `ZCOMM_ERR_NO_OWN_OBJECT` or `ZCOMM_OK`. The other callers, such as `Serving::Start` in the fake host and `OwnName` in the client tool, pass only the runtime and class name and use the returned string. So the meaning of -1 versus -2 lives in this one wrapper rather than in the lookup. I'd rather have `ZCommFindOwnObjectName` return that int32 status and write the name through a `std::string*`. The wrapper then goes away, and initialization stores straight into `s_up.name` with a short comment on the two error codes. Keeping the bool flag would leave every caller to redo the mapping.

The lookup's own definition and declaration have to change to match. Its callers elsewhere need updating too. Those that only want a name, like `Serving::Start` and `OwnName`, discard the status with a void cast and keep checking for an empty name. That only works if the lookup leaves the out-string untouched, or empty, when it fails. I need to confirm this, since `Serving::Start` pre-fills `name_` from options and only calls the lookup when it is empty. A test should check three cases: a missing class list gives -1, a list with no local `ZCommServer` gives -2, and a match gives `ZCOMM_OK` with the first local object's name. In both failure cases the name must stay empty.